After a Julia set is drawn, Back and Forward bring the picture back but do not bring back how that view was drawn. The Fractal > Julia Set check mark, the seed and the status bar's Julia note keep whatever the last drawing left. A later Start can then draw the wrong set for the view. History should restore the switch, the seed and the note along with the picture, so that a redraw matches what was shown.

Today JuliaSet1Click flips the switch and draws, and On() reports it. Nothing ties the switch to a history entry, though. When Back returns to the Mandelbrot view the Julia set came from, the check mark, the seed held by the drawing (Drawing().Julia()) and the gauge note probably still say Julia. A Start from there would draw the Julia set again, not the Mandelbrot set that is on screen. Going Forward has the mirror problem.

I want the Julia controller to get a way to restore its state without drawing. It takes an optional seed: the seed sets the switch on and shows the note as "Julia <re>, <im>", and none sets the switch off and hides the note. Back and Forward will call it with the seed each view was drawn with. That means the history entries need to store the seed, and that part of the history code still needs a look. I'd rather not redraw on Back, since history already keeps the pixels and redrawing would be slow, deep views most of all. The seed's texts must survive exactly, because the deep Julia path now reads realText and imagText to keep every digit.

The test draws a Mandelbrot view, switches to Julia, then steps Back and Forward. It checks the picture, the check mark, the note's visibility and the drawing's seed at each step, and the note's text and the seed's realText after Forward. It ends with Back followed by Start to confirm the redraw is the Mandelbrot picture with the switch off.